After the shared engine is removed, the reset chain still holds entries for parts that are gone, and tables guard against re-adding themselves with a process-long flag. Tests that install the engine repeatedly therefore see stale reset steps. Removal should leave the reset chain empty, the way it already leaves the initialize chain, and a later install should put the reset entry back.

Right now CharacterCreationTable::install keeps a namespace flag, ms_onResetChain. The flag is set on every install and never cleared. It exists because the reset chain was never emptied: after the exit chain ran, the step was still there, and adding it again would hit the duplicate fatal. SetupSharedEngine::remove clears only the InitializeChain, so reset entries for torn-down parts outlive the engine. If I give ResetChain a clear() and call it from remove (and from the test listener's fallback path), the flag becomes wrong. It stays true, so the next install would never re-add reset.

So instead of tracking state locally, I ask the chain itself through a new ResetChain::isOnChain. The same rule applies in PowerupTable, GameNotificationControllerTable and PlayerPropertyTemplate. Duplicate detection compares the function and the name pointer, so the name has to be one shared constant, cms_resetName, and not two separate literals. A test should install the engine, add an entry, call remove, and expect both chains to be empty and isOnChain to be false.